Member names read from an archive header stop at exactly the stored length. The wanted reading takes units up to the first zero unit within the length plus the terminator's slot, and never more than the 259 units a path buffer holds. Output paths depend on getting this name right.

In _ReadHeader, once name_fits and data_fits pass, the name bytes are copied into raw. The loop then walks u from 0 to record.name_length, appending each little-endian 16-bit unit and breaking early on a zero. A unit sitting in the terminator's place, at index name_length, is never looked at. The wanted reading is to run to the first zero within name_length + 1 units, the same way the socket send now lets a length reach the terminator.

I plan to widen the bound to name_length + 1 and cap it with std::min at zip::kMaxNameUnits, which means including <algorithm>. The existing break on a zero unit stays. Raw is sized 2 * (kMaxNameUnits + 1), so the cap keeps indexing inside it. I still need to check that name_bytes, and what ReadAt fills, covers the extra unit. Otherwise raw[2 * name_length] would be unread memory. Tests should cover:
- a record whose terminator slot holds a nonzero unit, which should now be kept;
- a zero inside the length, which should still cut the name;
- a name at the maximum length, which should stop at kMaxNameUnits.